In the countersign path window, the document cell of each row shows a 设置 action that does nothing when clicked, so a path cannot be linked to an administrative document kind. Nothing in the grid shows whether a path already has a seal or a document set. A user should be able to pick a live document kind for a path, or "none" to clear the link. The pick should be refused if the path was changed or ended elsewhere in the meantime. Seal and document cells that hold a setting should carry a visible mark.

Today the records layer reads 印章名称 and 对应行政文件编号 into plain strings, and Null reads as "". That makes "not set" look the same as "set to empty", and the window needs that difference to mark cells. So I give CountersignPath two flags, hasSeal and hasDocument, taken from isNull on those columns in pathOf. The window can then draw a red dot on the seal and document cells of live rows that have a setting.

For the document link I need three things. The first is a list of kinds to offer. documentKinds joins XZ文件名称 to XZ文件类型 and keeps those not withdrawn. I leave 撤消日期 unqualified on purpose, so whichever of the two tables carries it answers; I still need to check that only one does, or the query becomes ambiguous. The second is a lookup of a path as stored now, by code, returning an empty path with id 0 when none is found. The panel can use it to re-read before showing. The third is setDocument, which writes both code and name, or Nulls for an empty code meaning "none". It goes through db::updateAsRead and is guarded on the ID, the old code compared as a value and Null when hasDocument is false, the old name, and [终止日期] IS NULL. A plain UPDATE by ID would silently overwrite a link that another user changed, or relink a path terminated elsewhere. The guarded write lets the window raise its conflict handling and refresh.

The window fills the list with "无" first, then the kinds, and opens the panel from the document action column. Tests should pin down several things. The seal/document marks should match Null-ness, with terminated rows showing none. The panel should offer the expected kinds, write code and name or clear both. A link changed elsewhere should be refused and not written.